Every tick the game copies the whole table image into the hidden buffer, draws the balls and cue on it, then swaps which buffer widget is visible. It does this even when nothing on the table moves, so an idle table keeps painting and hiding and showing windows for no visible change. A rescale is also poor: each buffer's last frame is resampled, which blurs it until the next tick. The wanted result is that a frame identical to the one on screen is neither painted nor swapped. After a rescale, frames should be sharp at the new scale. A scale that leaves no pixels must not break.

Today `ComposeFrame` memcpys the table surface into the hidden buffer and `PlayFrame` hands the drawing code that buffer's `QPainter`, so circles and cue lines go straight into pixels. `ShowFrame` then always shows that buffer and hides the other. Once the pixels are written I can't cheaply tell whether the frame differs from the one on screen. Comparing pixels would need the full paint first, which is the cost I want to avoid.

So I'll have `Surface` record what a tick asks for instead of painting it. `Circle` and `Line` push a small mark holding the geometry, the current draw width and the colours. `ComposeFrame` then probably just clears the hidden buffer's marks. `ShowFrame` compares the hidden buffer's marks with those of the shown buffer (`3 - HiddenIndex`). If they match and the shown buffer is actually visible, it returns without painting or swapping. Otherwise `Paint` copies the table image and replays the marks. The visibility check matters for the very first frame, when both buffers may be hidden with empty marks. Marks need an equality operator in the header, which I still have to add. Since pens are now built inside `Surface`, I'll cache pens per colour and width, and brushes per colour, there. The static pen cache in the cue drawing code goes, and `DrawCue` takes a `Surface&`, setting width and fore colour before each `Line`.

Rescale gets simpler too. Each buffer gets a fresh image sized from the table surface's own image, so the memcpy always matches in size. It then repaints its marks at the new scale instead of resampling. A scale with no pixels gives a null image: `SetImage` still calls `update()` but skips `begin`, and `Paint` returns early. Tests should pin down these cases:
- identical marks cause no swap;
- any changed coordinate or colour causes a swap;
- after a rescale the frames are repainted at the new size;
- a null image neither crashes nor paints.